The Graphics wrapper cannot draw an elliptical arc or fill a closed cardinal spline, so callers either build a GraphicsPath by hand or call the flat API directly. These should be available the same way the other drawing calls are, with float and integer forms, and rectangle and coordinate forms for arcs. Flush also drops any error GDI+ returns, so a failed flush leaves no trace in the last status. That status should be recorded. Separately, several rarely used members are to be dropped from Graphics, Pen and Image: device-context access, polygon outlines, text rendering hint, page scale, DPI, pen alignment and image raw format.

Right now Graphics offers ellipses, paths, rectangles and filled polygons, each a thin call into DllExports wrapped in SetStatus, but nothing for arcs or closed curves. Flush is the odd one out. It calls GdipFlush and throws the result away, so unlike every neighbour it never updates the last status. The header comment above it still talks about GetHDC and ReleaseHDC, which are going away.

For arcs I want four DrawArc overloads: RectF, four REALs, Rect, and four INTs, each taking a start angle and a sweep angle in degrees measured clockwise from the x axis. The two coordinate forms call GdipDrawArc and GdipDrawArcI. The rectangle forms just forward their fields. Because Rect's fields are INT, overload resolution sends the Rect form to the integer overload and the RectF form to the REAL one. That is the split I want, and there is no need to duplicate the native calls. I could route everything through a GraphicsPath with AddArc, but that allocates a path per call and does not match how the rest of the class works.

FillClosedCurve gets four overloads as well. A short form for PointF and Point maps to GdipFillClosedCurve and GdipFillClosedCurveI. A long form takes a FillMode and a tension that defaults to 0.5f, and maps to the "2" variants. The flat functions take tension before the fill mode, while the wrapper puts fillMode first so that tension can have a default. I have to swap the order when forwarding, and getting this wrong would fail to compile because a REAL does not convert to FillMode. A count below three, or a null brush, is left to GDI+; the returned status passes through SetStatus like everywhere else.

Flush becomes SetStatus around GdipFlush. It still returns void, so callers see a failure only through the last status. The header comment should instead describe what FlushIntentionSync means: it waits until pending drawing reaches the surface.

The removals include GetHDC/ReleaseHDC, both DrawPolygon overloads, Get/SetTextRenderingHint, Get/SetPageScale and GetDpiX/GetDpiY on Graphics, plus GetAlignment/SetAlignment on Pen and GetRawFormat on Image. Each one goes from both the header and the implementation. I still need to search the rest of the project for callers, including tests and samples, because anything using these will stop compiling. Those call sites need rewriting, for example switching a polygon outline to a path.

The test should draw on a 100×100 ARGB bitmap. First, an arc over Rect(30, 30, 40, 40) from 0 to 180 degrees must ink (50, 70) and leave (50, 30) as background, which checks that the sweep runs clockwise. A REAL arc from 180 to 270 degrees should ink (36, 36). Next, filling the closed curve through a square from 20 to 80 with FillModeAlternate and tension 0.5 should cover the centre and also (50, 18), since the spline bulges past its points, while a corner such as (5, 5) stays clear. An integer triangle through the short overload covers the I path. Finally, FillPolygon with the same square, followed by Flush(FlushIntentionSync), should ink (21, 21) and leave (50, 18) as background, which shows the spline's bulge comes from the curve and not from the points themselves.